The fallback download stops a connection that answers slower than 1 KiB/s for 30 s in a row and reports it as timed out. No test covers this. A server that sends a few bytes now and then should not hold the install forever, and the fallback should fail with the timeout error and the answer's status, leaving no archive or part file behind. A test for this cannot sit through 30 s, so tests need a way to shorten the limit. The local test server's rate limit also has to send a steady trickle, not bursts with silence between them.

Today the download stage's fallback sets `options.low_speed_bytes_per_s` and `options.low_speed_time_s` from two constants, 1024 bytes per second and 30 seconds. That copies the kit's rule: give up on a connection that stays below the speed for the whole window. The fallback test has three rows: the fallback succeeds, the fallback answers 404, and the fallback archive does not match. None of them reaches the low-speed path, so if the options were dropped or ignored, no test would fail. Nobody would notice until a real slow server stalled an install.

A test cannot wait 30 s per row, so the stage needs a seam. I'll replace the constants with a file-level `FallbackSpeedLimits` set through `SetFallbackSpeedLimitsForTesting`, in the same style as `SetDownloaderExitWaitForTesting`, with `{}` restoring the defaults. The fixture resets it in `TearDown` so a shortened limit can't leak into other tests. A struct keeps both numbers together and lets the comment about how the fallback gives up sit in the header next to them.

The range server also needs a change. Its rate limit currently sends pieces of up to 16 KiB, timed against the running average. At 256 bytes per second a small body would arrive as one piece, or as a burst followed by silence. That is a different case from a steady trickle. With a one-second window, a long silence could trip the limit for the wrong reason, or a burst could hide it. I'll cap each piece at `rate / 8`, clamped between 1 and 16384, so a limited answer goes out about every eighth of a second. Unlimited answers keep 16 KiB pieces.

The new row uses a 256 B/s rate with limits of 1024 bytes for 1 second. I'll shrink the body to 2 KiB for that row: at 256 B/s it would take several seconds to finish, so only the timeout can end it within the window. Because the fallback failure comes from the rate and not a fault, the second 404 fault is added only when the rate is zero. The ranged 404 fault is still added for every row, so the kit fails with code 22 first and the fallback runs. The answer's status is then 200, and the error is `kErrorWinHttpTimeout`, which is why the test includes the winhttp header.

The case struct gains `rate`, `fallback_error` (default 0) and `fallback_status` (default 404). The existing 404 row then checks the same things as before, plus `detail_code_1` being 0. The failure branch now checks `detail_code_1` against the fallback's error as well as `detail_code_2` against the status. It also checks that neither the archive nor the `.part` file is left behind. A partial trickle must not stay around as an archive.

The log check changes from a bare "httpcode 404" substring to the full "winhttp download error, httpcode {}, errorcode {}" formatted with the row's values. It prints the log on failure. This pins down that a trickle is reported as a timeout with status 200, not mistaken for an HTTP error. I should confirm the winhttp path logs the error code in exactly that form for the plain 404 case too, where the code is 0. The kit's "code: 22" line must still appear in every row.